Buttons, check boxes and tabs in the game's windows can't be reached with Alt plus a letter today, so keyboard-only and screen-reader players have to Tab through everything. Every window should give each such control its own Alt key, taken from its caption, without changing the caption's wording.

Right now makeReachable makes a window keyboard- and screen-friendly, but the captions carry no "&". So Alt does nothing, apart from any control that happens to have a mnemonic written in by hand. I want one place that walks a window's own buttons and tab bars, skipping those owned by a nested window, and marks each caption. It should prefer the first free letter that starts a word, then fall back to any free letter. Captions that already have a mnemonic keep it and take their letter out of the pool, and "&&" has to be read as a literal ampersand. Captions with no letter, such as signs or numbers, stay as they are. If I just hand out letters greedily, a window with many buttons runs out early. I'll use a bipartite matching instead, so earlier captions can give up their letters when that lets more captions get one.

makeReachable calls this, and message boxes need to call it themselves. Tests that compare button text will break once the "&" appears, so they should compare the text with the "&" stripped out. A new test should check that within one window every mnemonic is distinct, that captions keep their words, and that Cyrillic letters work.